When a large output file is written, the kernel keeps every written page dirty in memory until the final sync. The disk then sits idle while the data is produced, and the sync stalls for a long time while it flushes everything at once. Large writes should start reaching the disk while later data is still being produced. The final sync should then have little left to do, and memory should not fill with dirty pages.

The writer appends data through a few paths. One is a two-span write that resumes after a partial write. Another copies by copy_file_range, then sendfile, counting `copied` per step. The last falls back to reading into a buffer and calling writeAll. None of these tells the kernel to start writeback, so the dirty data piles up until `sync`. I want one private hook that every successful append calls with its byte count. It tracks a running end offset. Once at least 8 MiB have gathered since the last writeback point, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and advances the mark. That flag only starts I/O and does not wait, so production keeps going. Flushing the whole file each time, or using fsync, would block and throw away the overlap.

The hook assumes files are written sequentially from offset zero. That holds for these append paths, but I still need to check that nothing seeks or writes out of order. The result of sync_file_range is ignored on purpose: it is only a hint, and a real failure shows up at `sync`. In the two-span write I count both spans in full after the write finishes, because the `done` bytes were written too and have not been counted yet. In the copy loop I count each `n`. A test should write more than 8 MiB through each path and check that the contents are intact and the sync still succeeds.